The datafile font tests check a hand-stripped byte buffer, not what start-up actually does. They skip the real file-reading path, so they can pass even if loading a packfile from disk misjudges whether it holds a font. The tests should exercise the same check start-up runs, on an actual file.

Right now the test helper holdsAFont drops the first 4 bytes, the packfile magic, from the string when it has at least 4 bytes. It then passes the rest to datafileBytesHoldAFont as a raw buffer. That tests the byte parser alone. It assumes the magic handling and file opening are correct, and that assumption is exactly where a real start-up failure could hide. A shorter buffer becomes empty, which is another mismatch with reality.

I'll make the helper write the bytes to a file in a scratch directory and call datafileHoldsAFont on that path. That is the function start-up uses. It needs Allegro, so I call vtest::initAllegroHeadless first. The scratch path is static so repeated calls reuse one directory and overwrite res.dat. I'm assuming initAllegroHeadless is safe to call more than once; I still need to check that. Truncated and bad-magic files should now be judged through the real reader, and existing expectations may need another look.